Opening a project fails whenever the current working copy cannot be committed, even when that copy is our own staged file that is about to be deleted anyway. Opening should go ahead in that case. Also, when Save As fails because the commit fails, the user sees only the bare database error. They should see the usual save-failed message with the cause added to it.

In TLdbDb::Open, the new staged database is built and bound to Query, and the project is read. Then Close() is called, and any exception from it falls into the outer catch. That catch rebinds Query to m_database, throws away the new database and aborts the open. Close() probably commits what sits at m_workPath, the old connection. When that old working copy lives in the staged folder, it is removed right after the swap, so a commit it cannot take is pointless, and letting it block the open leaves the user stuck on a broken session. I want to swallow the Close() failure only in that case and rethrow otherwise. A file that Connect pointed at anywhere else is the user's data, and a failed commit there must still stop the open. The folder comparison already decides which old work file gets removed, so I pull it into a small helper, isOwnWorkingCopy. Then the tolerance and the removal use the same rule and cannot drift apart.

In SaveAs, a Close() failure currently escapes as a raw Exception. I catch it and rethrow saveFailedMessage() followed by a newline and the original message. The connection stays as it is, and the database rolls back the transaction that failed, so a later save can work. Tests should check three things. First, an uncommittable staged working copy no longer blocks Open. Second, an external file still does. Third, a Save As whose commit fails shows the combined message and leaves a later save able to succeed.